Scanning the agent session folders is slower and heavier than it needs to be. Every file the walk finds is handled as a full filesystem path object, and the per-agent metadata readers (Codex, Claude, Cursor) each take and keep such paths, even though most of them only need the raw text. I want the scan to carry path text as the raw bytes all the way through, and to build real path objects only where a path's components truly have to be walked. Session ids, name matches and project labels must come out exactly as they do now, including for paths whose bytes are not valid UTF-8.

Today the text helpers in this file, `filename_of`, `file_stem_text` and `simple_project_label`, each take `const fs::path&`, and `filename_of` and `simple_project_label` immediately read `path.native()` as a `string_view`. They never use anything else the path type offers. The `FunctionSource::MetaFn` signature and the `session_meta` override also take `fs::path`. Meanwhile the walk now hands out each entry's path as a `PathText`, the folder's path joined to the name. `SessionRecord` and `SessionMeta` store `PathText` as well. Keeping `fs::path` here would mean building a path object for every scanned file just to read its bytes back out, which is the cost I am trying to remove.

So I am moving the helpers to plain `std::string_view`. Callers pass `path.native()` or `root.native()`. The meta functions take `const PathText&`, matching the interface change to `SessionSource`. The alternative would be to keep `fs::path` parameters and convert at the call site, but that puts the per-file allocation right back. Making the helpers take views also leaves them usable with any byte source. The string-view `filename_of` still uses `memrchr` for the last '/'. `file_stem_text` still treats a leading dot as part of the name. Neither changes behaviour.

Codex and Claude need only the file name, the stem and the project label, and all of those work on text. `project_label_from_path` tries `simple_project_label` on the raw text first. Only when the shape is unusual (a relative root, a trailing or doubled separator, a path that is not under the root) does it fall back to `path.parent_path()` and walk the components. `PathText` provides a `parent_path` that returns an `fs::path`, so that fallback keeps working unchanged. Codex now stores the cwd as `PathText(std::string(text))` rather than an `fs::path`, matching the new `project_path` type.

Cursor is different. `cursor_transcript_meta` checks `filename()`, the parent folder's name, and iterates the components looking for the transcripts folder. Here I build `fs::path` once from `path_text.path()` at the top and keep the logic as it is. Cursor transcripts are a small share of the files, so one conversion each is acceptable. The label is still computed from the original `path_text`, so the text fast path applies there too.

The edge cases I need to keep are these. A path ending in a separator gives an empty `filename_of`, so Codex and Claude still return nullopt. A name whose only dot is its first character keeps its whole name as the stem. Bytes that are not UTF-8 must pass through the view helpers untouched until `os_str_to_owned_lossy` converts them. Repeated separators must still route to the component fallback and give the same label as before.

Beyond this file, the `SessionSource` declaration and any other source implementations need the new `PathText` parameter. Code that reads `SessionMeta::project_path` or `SessionRecord::source_path` probably needs a look wherever it expects an `fs::path`. Tests should pin down several things: labels for a simple root/path shape, and labels for shapes that take the fallback (doubled and trailing separators), with both agreeing with what the old path-based code produced; stem and filename results for dot-leading names and trailing separators; a non-UTF-8 path giving the same id match and label; and a Cursor transcript still being accepted only when its stem equals its folder name under a transcripts folder.